When a threshold box holds text the monitor can't accept, it is silently ignored, and the user isn't told why. It should say whether the text is empty, not a number, or outside 0 to 254. The position markers also need to return to the last reported stick position when the window is redrawn or resized.

Right now parse_threshold_text trims blanks, reads an optional sign and a decimal number rounded half to even, and returns nullopt for every kind of failure. It never says which failure it was, so the window can't explain anything. I'm going to give the parser a second entry point, check_threshold_text, that returns the value together with a problem string. Empty text gives "is empty", a malformed number gives "is not a number", and a number outside the range gives "is not within 0 to 254". Overlong digit runs count as outside the range. The old function stays as a thin wrapper so its callers don't change. Tests should pin each reason, blank-only text as empty, the overlong case as outside, and an empty reason when the text is taken.

For the markers, the state keeps only the first report of each batch as an optional Position, which is empty before any batch arrives. That lets placement be repeated later, for example after a resize. The markers are left alone while nothing has been recorded yet. move_markers then takes a Position instead of a Report.